When an error frame's message ends in a truncated multi-byte UTF-8 sequence, decoding turns each stray byte into its own replacement character. A cut-off character should become a single U+FFFD, as standard decoders do, so messages read naturally.

Decoding `{"type":"error","message":"m\xE2\x82",...}` currently gives "m" followed by two U+FFFD. So the message path probably repairs invalid UTF-8 one byte at a time. But \xE2\x82 is the start of a valid three-byte sequence that stops early. The Unicode recommendation is to replace each maximal subpart of an ill-formed sequence with one U+FFFD, so this input should give "m" plus a single replacement. I want the message repair to scan the lead byte, then take only those continuation bytes that could still form a valid sequence. That way truncation costs one character, not one per byte.

Edge cases matter here. Lone continuation bytes and leads that can never start a valid sequence must still produce one U+FFFD each. Second-byte limits also apply: after E0 a byte must be at least A0, after ED at most 9F, and F0 and F4 have their own ranges. Running out of input in the middle of a sequence must also be handled. The cell expectation stays at two replacements, "a" plus two U+FFFD. I need to check that this still holds for its input bytes under the new rule, and whether cell and message decoding share one routine. The test should pin the truncated message to exactly one U+FFFD.